Full-screen playback needs the app to create its own borderless windows on a chosen screen, but the test fake for screens cannot create windows at all. Tests need a fake that can create windows or refuse to, and that records which windows it made, so full-screen code can be exercised without a desktop.

The Screens interface now gains a pure virtual createWindow, which makes the desktop's window for a Window, borderless, with contentRect as its frame, on the screen holding screenOf. It reports whether the window exists and does the work only once. FakeScreens today only answers screenFrameOf and shieldingWindowLevel, so it will stop compiling as a concrete class until it overrides createWindow. The Qt side makes the widget's native window, while the fake only has to act out the contract.

I give the fake a refuseWindows flag so a test can simulate a desktop that will not make the window, where the call answers false. I also give it a created list of Window pointers. On the first call for a window it records the pointer, sets the Borderless style and sets the frame to contentRect. Later calls find the window already made and answer true without touching it again, which matches the done-once promise. The fake ignores screenOf because the fake has only one frame.

The definition goes in the fakes' source file, which then needs the window header. Tests should check three things: a refused call answers false, a repeated call does not reset a frame the code changed later, and the window comes out borderless with the given frame.